Thumbnail pictures are rendered at two inches of screen. When a cell's box is smaller, the shrunk picture loses weight in thin lines. A one-pixel diagonal, shown at 1.5, 1.25 or 1 inch, swells and fades along its length and ends up looking dotted. Thin rings can lose parts of themselves. The shrunk thumbnail should look the way the target window would show the picture: every row of a shrunk line should carry the same share of ink, so lines keep an even weight at any box size.

Today CVNThumbObject::Draw paints the full m_dib when printing, when the box matches the picture, or when the box is empty. Otherwise it caches a shrunk copy in m_shown, made with QImage::scaled and Qt::SmoothTransformation. That filter is bilinear: each target pixel samples a few nearby source pixels instead of covering the whole area under it. When shrinking by a factor like 192 to 120, some source rows get heavy weight and others get little or none. A one-pixel line therefore gains and loses ink along its length. The old comment claimed filtering keeps thin rings visible, but sampling skips parts of them.

I plan to build m_shown by area averaging, as the target window does. The AreaAverage routine in document/RasterBitmap.h probably does this already, and I want to reuse it rather than write a second resampler. I will put this in a private fitShown(shown) so that Draw keeps its cache-once-per-size logic. AreaAverage may return a null image, perhaps for formats or sizes it doesn't handle, so in that case I fall back to the old smooth scale. Its output format may also differ from m_dib, so I convert the result to m_dib's format to keep the painted copy consistent. The printing path and the same-size path stay as they are.

The test draws a 192-pixel picture with a one-pixel black diagonal into cells of 144, 120 and 96 pixels at 96 dpi. It checks that every row holds about 255 × box / 192 of ink, within a tolerance of 4. Sampling would break that tolerance; averaging keeps it.